The spectrogram tool keeps its own copy of the radix-2 FFT, and that copy is identical to the private one in the sound analysis code. Two copies can drift apart, so a fix made in one may never reach the other. The sound library should offer a single FFT that the spectrogram code and the band-level measurement both use.

Right now the sound source file has `fft` inside its anonymous namespace next to `clamp_index`, so nothing outside that file can call it. `sound_band_db` is its only caller. The spectrogram code has its own line-for-line duplicate: the same bit-reversal permutation and the same butterfly loop with twiddles taken from cos and sin of multiples of -2π/len. I want one implementation, so the library version has to get external linkage and a declaration in the sound header. I'm naming it `sound_fft` so it follows the library's `sound_` prefix (`sound_db`, `sound_read_wav`). A bare `fft` at global scope could also collide with other symbols. I could keep a thin `fft` wrapper in the namespace, but that only adds indirection. Instead I'll close the anonymous namespace right after `clamp_index`, so the FFT sits outside it, and rename the call in `sound_band_db`.

The function does no length check. The header comment has to say that the transform works in place and that both vectors must have a power-of-two size. The spectrogram tool uses N = 4096 and `sound_band_db` uses its own N, so both callers should already satisfy this. Once its copy is deleted, the spectrogram file needs to include the sound header. Its build probably also needs to link the sound library, and I still need to check that. A test should feed in a known sinusoid and assert that the peak lands in the expected bin. A second test could check that `sound_band_db` and spectrogram output stay unchanged after the switch.